A run's turn in ParseBudget::reserve goes to whichever waiter happens to fit when the budget frees up. A large parse can then wait forever while small ones keep slipping into the room beside the others. Turns should be granted in the order they are asked for, so that no run is starved.

Today reserve waits on changed_ until the request is cancelled, or until runs_left_ is above zero and bytes_left_ is at least bytes. Every release wakes all waiters, and any of them whose size fits can go. A request for a large share therefore waits as long as a steady stream of small requests keeps taking the memory it needs. Because the predicate is only "does it fit", there is no notion of order. I will hand out a ticket from next_ticket_ and push it onto a deque, waiting_. A waiter may proceed only when its ticket is at the front and it fits. I considered favouring large requests instead, but that only moves the starvation onto someone else, so I am going with strict FIFO.

When a waiter leaves, whether it was granted or cancelled, it erases its ticket and calls notify_all. This matters for a cancelled waiter that was at the front: without the erase it would block everyone behind it. Its own notify wakes the next in line.

The header needs <deque> and <cstdint>, and the comment on reserve should say that turns follow the order asked. The test should show that a small request that would fit stays blocked behind a large one that does not, and that both go through once enough is released.